An outgoing item's history on the web console leaves out some of the service's lines about that item. One example is the send failure "Item 42 was not sent. Given up after 5 tries.", where the sentence begins with a capitalised "Item". Operators then cannot see from the item's page why it was never delivered. The history should list every log line about the item, failures included, whatever case the word "item" starts with.

Today ItemHistory builds the string "item " plus the id and calls find once on each event-log line. A line is kept only if that first hit is not followed by another digit, which keeps item 4 from matching item 42. The search is case-sensitive, so a line starting with "Item 9 was not sent." never matches and the failure is left out of the history. Checking only the first hit is a second flaw. A line that mentions "item 90" before "item 9" is rejected even though it is about item 9. I'll move the test into a small Mentions helper. It loops over every occurrence of both "item " and "Item ", compares the number right after the word, and checks that no digit follows it. I'm not lowercasing the whole line, because that would also match forms the service doesn't write, so I only list the two forms it does. Starting the next search at at + 1 keeps the loop moving forward.

The log wording needs matching rules for "Item N was not sent. …" and "item N is tried again at … (try N of M)". Otherwise those lines show up raw. The route test should log a "send: Item N was not sent…" warning and check that the item's page shows it in German. The wording test should cover the retry line.